Building and parsing large JSON documents spends too much time and memory on allocation. Every value, even a plain number or null, carries room for a string and for array and object payloads. Each array or object also costs a second heap allocation for its payload, and every null, true or false is allocated anew. I want each value to take a single allocation sized to its kind, and null and the two booleans to cost nothing per use. Accessors and reference counting must behave exactly as they do today for callers.

Today TJsonValue is one fat struct. Besides kind_, refs_ and the num_ union, it embeds a std::u16string text_ and two unique_ptrs, array_ and table_. Integer, Double and CurrencyScaled pay for an empty string and two null pointers they never use. NewArray and NewObject allocate the value and then make_unique the payload, so that is two allocations each. Null() and Boolean() return a fresh heap value on every call. IJsonValue deletes the value directly through the public destructor when the count reaches zero.

My plan is to make the value a base and give each kind its own final block in the implementation file. A scalar block covers null, boolean, integer, currency and double. A string block holds the text, an array block holds a TJsonArray, and an object block holds a TJsonTable. Each block also derives from TPooled, so the allocation comes through the block pool. The base keeps a single void* payload_ that the derived constructor points at its own member. StringValue, Array and Table then check kind_ and cast payload_. StringValue returns a shared empty string for non-strings, and Array and Table return nullptr, which keeps the existing contract that the payload is null for the wrong kind.

I considered a virtual destructor, but it would add a vtable pointer to every value, which works against the point of this change. So the base destructor becomes protected and non-virtual, and a private static Destroy switches on kind_ and deletes through the right derived type. That keeps the pool's operator delete and the payload's destructor correct. It depends on kind_ never changing after construction, which I still need to confirm across the project. The constructor moves from private to protected so the blocks can call it. IJsonValue stays a friend and calls Destroy instead of delete.

Null and the booleans become function-local statics, and Boolean indexes a two-element table. They hold nothing mutable, but three things need checking. First, any code that writes num_ or the writer's in-progress flag on a value it did not create; the writer probably never flags scalars, but I need a look. Second, refs_ is a plain int, so sharing these across threads would make concurrent count changes race; I need to check whether values ever cross threads. Third, these statics are destroyed at exit, so a longer-lived static holding one could touch a freed value. The extra reference each static holds should keep the count from ever reaching zero before then.

The header has to change along with this file. It drops the public destructor and the three payload fields, adds payload_, the protected constructor and destructor, EmptyText and Destroy, and notes that null and booleans are shared. Related work in the same push moves table entries onto a pool allocator, gives the parser a copy-free path for short integers and currencies, and has the writer format currency and doubles without temporary strings. They share the goal of fewer allocations, but this file only needs the value layout.

Tests should pin down several behaviours. Two calls to Null() return the same object, and RefCount grows with each holder. Boolean(true) and Boolean(false) are distinct and read back correctly. StringValue of a number is empty, and Array() and Table() are null on the wrong kinds. Strings, arrays and objects built, filled and released come back cleanly under a leak checker, including nested and mutually held containers. The writer's guard against a value that contains itself still works with the new arrays.